The Opus and Vorbis readers each keep a private copy of the logic that skips an ID3v2 tag some taggers put in front of an Ogg file. The copies can drift apart, so one format might stop finding its stream after a fix lands in the other. Both formats should locate the start of the Ogg stream the same way, from one shared place, with no change in behaviour.

In the Opus reader, an anonymous-namespace helper named Id3v2SizeAtStart reads ten bytes at offset 0. If they begin with "ID3", it returns Id3v2TagSize for that header, and otherwise it returns 0. Read and SaveTag both pass that value as the offset to ReadOggHeaderPackets, wanting two packets. The Vorbis reader has an identical helper. Both files include the id3v2 frames header only for this. The Vorbis side still gathers its three header packets with its own ReadHeaders rather than with ReadOggHeaderPackets. So the ID3 skip is not the last piece of Ogg locating that is still duplicated.

I'm putting it next to ReadOggHeaderPackets as a public OggStreamStart, declared in the ogg header-packets header and defined in its source, which now pulls in id3v2_frames.h. Then I'll drop the local helper and that include from the Opus file and call the shared function in both places. The body stays byte-for-byte the same, so the edge cases stay the same: a short file whose ten bytes can't be read, or a file with no "ID3" signature, gives 0. Tests should cover an Opus file with and without a leading ID3v2 tag, checking that Read succeeds and that SaveTag still rewrites the tags, and the same for Vorbis.